The exporter's own metrics say nothing about the dashboard connections relayed through /ws. They also say nothing about whether the --web.config.file is still usable. Operators want to see how many relays are open and why relays end. They also want to know when the exporter is falling back to the last good web configuration, so they can alert on it.

Right now OwnMetrics registers refused, duration, in_flight (tavrin_exporter_probes_in_flight) and a build_info gauge that is always 1. None of these covers the /ws relay or the web configuration reload. So an operator cannot tell how many relays are open. They also cannot tell whether closes are normal page departures or errors, or whether a broken config file is being ignored in favour of the last good one. I add three members to the constructor's initialiser list, in the same order as they are declared in the struct. The first is a plain gauge for open relays. The second is a counter family for ended relays, labelled by close code, with 1000 meaning the page left. I keep it as a family rather than one counter so that code-specific alerts work. The third is a gauge for the web config.

The config gauge starts at 1, because running without a config file counts as healthy. Otherwise the default of 0 would look like a failure. The relay code still needs to increment and decrement relays on open and close, and to add a child per close code on relays_ended. The reload path needs to set web_config_ok to 0 or 1. A test should check the initial value of 1, the drop to 0 on a bad file, and that the relays gauge returns to 0 after a close has been counted under its code.